When the desktop client Quorlan starts from a normal installation folder, it launches the Lumbrel updater about a second later. If the server has nothing new, the updater should check, find nothing and exit without the user seeing anything. No end-to-end check confirms this today. A regression that pops up a message box or writes an "升级" (upgrade) error on every normal start would go unnoticed. We want a test that starts the real client against a server offering no update and confirms the silent outcome, with the client still running.

The test suite already covers message boxes and a full program update end to end. Nothing runs the real Quorlan start path where the updater is launched indirectly and should end quietly. I need a test that lays out a program folder with TestProgramFolder and points it at FServer with writeClientConfig. It should also give Config.ini a free port under ParamConfig/Port, so nothing collides with the running test server or another instance. The box-capturing environment from FBoxes goes into the child process, so any dialog it raises is recorded.

The hard part is seeing the updater at all, since Quorlan spawns it, not the test. I plan to scan /proc and compare each process's exe symlink target with the canonical path of the Lumbrel binary. The canonical path matters because the symlink resolves fully, so comparing against the raw path could miss a match. That needs std::any_of, hence the algorithm include. The test waits up to 20000 ms for Lumbrel to appear, then up to 20000 ms for it to disappear. The wait for it to appear matters: without it, the test could pass because the updater never ran.

After that I check three things. Quorlan is still Running. FBoxes recorded no entries. No ErrRecords row has errType "升级", and if one does, its errInfo is printed. Last, Quorlan is terminated and waited on for 10000 ms, so no process leaks into later tests. Other processes' exe links may not be readable; they then return an empty target, which simply does not match.